When the program's window closes, the running copy keeps listening while its final saves run. Those saves may show messages, and their event loops can accept a later start's request that nothing will act on, so the file is silently dropped. A later start should instead wait until the closing copy has fully ended, then start fresh.

Today SingleInstance holds turn_, a QLockFile, only from the hand-over until the event loop runs. After that the copy keeps its QLocalServer open until the object is destroyed. After app.exec() returns, the window's destruction runs saves that may open message boxes. Their nested event loops still serve the server, so a later start can hand its arguments to a copy whose window is gone. I want a way for a closing copy to stop listening and also take back the start turn. That way a later start, which waits on the turn, blocks until this object is destroyed and then finds no listener and becomes the new copy. Only closing the server would let the later start race in as a second copy while saves still run.

The new method has to return early if the copy is not listening. The lock is tried with a zero timeout, because a starting copy may briefly hold it during hand-over. The copy must close regardless, so it does not wait. The main entry point calls it right after app.exec(). A test should start a copy, let events run, stop it, and check that isListening is false. It should then check that a later start prints nothing while the closing copy lives and says "listening" once the copy is reset.